The clipboard tests can stand in for a program that answers everything, one that quits after giving its formats, and one that never answers at all. They cannot stand in for a program that answers the question for its formats and then hangs on the question for its text. That holder is what shows whether a paste waits on a hung text once or twice. The test helper program that owns the selection should be able to act this way. It should still print one "ASKED <target>" line per question it gets, so a test can count every question put to it.

Today SelectionOwner has two ways to misbehave. With --quit-after-formats it answers the first question for its formats and then quits. With --never-answer it leaves every SelectionRequest unanswered and prints "ASKED <target>" through Asked. Any other request is answered normally. Neither mode lets the formats question succeed and then leaves the text question hanging. That is the case where a reader would wait twice if it asked for the UTF-8 form and then for plain text. The paste code on the other side is being changed to ask for the text only once, and it needs a holder that shows this.

I am adding a third flag, --hang-after-formats, next to the other two in the argument loop and in the usage line. In the request branch, counting happens whenever we are in either never-answer or hang-after-formats. Skipping the answer happens for never-answer, or for hang-after-formats when request->target is not the TARGETS atom. So the TARGETS question is counted and then answered as usual, and every text target is counted and then dropped. I keep counting separate from skipping and do not add another whole branch. That way each question is counted exactly once, and the existing answering path serves TARGETS unchanged. The header comment and usage text must name the new mode. The test side gets a HangsOnText kind of Owner that passes this flag.

One edge case: a reader may ask for TARGETS more than once, and each time it is counted. The test should check that one menu Paste against such a holder gives exactly two questions, one for the formats and one for the text. It should also check that later pastes by Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and middle click ask nothing more. The existing hung-holder test, with its count of one, should stay as it is.